The command-line tool draws its progress line from the very first directory and redraws it on every update. A short pass flashes a line that is at once erased, and a pass that prints many folder messages keeps redrawing between them. The progress line should appear only once a pass has run about a second. It should still be erased before every message. The CLI also keeps its own tally of folders, unreadable directories and counts apart from the shared pass report. That tally should come from the same place the other front end uses, so the JSON report and the exit status agree with it.

Right now `CliFrontEnd` implements `PassFrontEnd` directly. `DirectoryVisited` and `FolderStarted` bump `m_directories` and `m_found` and call `m_progress.Update` every time, so the line is drawn from the first event. `FolderHandled` counts `m_handled` only when the outcome is `Counted()` and appends the outcome JSON to `m_report["folders"]`. `FolderUnreadable` appends to `m_report["unreadable"]`, and `m_anyFolderReported` is set by hand on folder messages and unreadable directories. The tool ends up with a second copy of bookkeeping that `PassReport` already does for the summary box. The progress line has no notion of time at all.

I want the timing and the bookkeeping in one shared presenter base. It takes a `PassClock`, defaulting to the steady clock so tests can inject one. It owns the `PassReport` and the progress counts, and it calls back into the CLI only to draw. The CLI then overrides `DrawProgress`, `RemoveProgress`, `DrawMessage` and `DrawUnreadable`, and the one-second delay lives in the base rather than in `ProgressLine`. I could instead throttle inside `ProgressLine`. But then the counts and the report would stay duplicated, and another front end would have to reinvent the same delay.

The JSON report can no longer be a live `nlohmann::json&`. I'll keep only what the messages themselves tell in `m_ending`: the summary, `stopped`, `directories_visited` and `error`. A const `Json()` then builds `folders` and `unreadable` from `Report().Entries()` in walk order, and `count` comes from `Progress().handled`. That is probably the same counted-only tally as before, but I'll check it against the presenter. This means `PassReport` needs structured entries rather than preformatted strings. Each entry is a path with an optional outcome or a cause, and it has a `Line()` that keeps the existing texts, so the summary details and the stderr line for an unreadable directory read exactly as now. `AnyFolderReported` becomes `!Report().AllHandled()`: true when any entry is unreadable or has an uncounted outcome. That should match the old flag, since a folder message goes with an outcome that isn't counted.

The file-error case needs care. Today it relies on `m_current`, set in `FolderStarted` and cleared in `FolderHandled`, to name the folder in hand. Without those hooks I'll take the folder from `message.folder`, so the presenter or the pass has to fill it for file errors; I need to confirm that. The failed folder is not a handled entry, so I keep it in `m_failedFolder` and append it last to `folders`, where it landed before. It still does not count toward `AnyFolderReported`, which is also unchanged.

`CancelRequested` with `platform::StopSignal()` disappears from this class. Ctrl+C, SIGTERM and SIGHUP must still stop the pass after the folder in hand, so I need to check that the base or the caller still consults the stop signal. Both command runners change from `Report()` to `Json()`. The scan command should build it once and read `unreadable` and `error` from that copy.

For tests, the terminal test should show no progress early in a pass. It should also show that once a pass runs past a second, the line appears and is erased before every message. To make a pass last that long without fixtures that are slow in other ways, `TerminalOutput` can delay reading the pty by a `holdUp`. A pass that prints a line per folder then blocks on a full terminal. That replaces the old `runner` parameter. The JSON tests should still see the same `folders`, `unreadable`, `count` and `error`, including the folder attached to a file error.